Elements created from a stored class name come out empty. They ignore the project's protocol, even though every element kind has protocol-dependent defaults. Loaded elements, and the planned JSON form, should start from the defaults of the protocol the project header names.

Right now `CreateElement` takes only a class name. It walks `kElementClasses` and calls the matching row's `create`, which default-constructs `T`. Yet `CBase`'s constructor takes a kind and a protocol, and every kind is meant to have a constructor taking the project's protocol. So the factory has no protocol to pass. The fix is to thread an `int protocol` through. The function pointer in `ElementClass` becomes `create(int)`, the `Make<T>` template forwards it to `make_unique<T>(protocol)`, and `CreateElement` gains the parameter. I prefer this to setting the protocol on an object after default construction, because the defaults belong in construction.

The project reader currently hands `ArchiveReader` a fixed `CreateStoredObject`. It needs a factory that captures the `CProject` by reference. That works because the header is read before any objects are created, so `project.protocol` is set by then. The JSON code will call `CreateElement` the same way. `kElementClasses` is still empty, so each kind's row must supply a protocol constructor when it is added. A test should load a project whose header names a protocol and check that the created elements carry that protocol's defaults. It should also check that an unknown class name still gives null.